The DSoundManager tests have two separate cases that each fill all 32 channels with quick plays of a loaded beep. One checks that a 33rd request gets nothing. The other checks that once a short auto-release sound has finished, its channel is free again at the next request. The setup is duplicated, and the cases use different sound ids and lengths. I want one scenario that covers the full lifecycle: saturate the channels, get refused, let a sound finish, then get a channel back.

Right now `ThirtyThreeQuickPlaysGetThirtyTwoChannels` loads a beep as id 7 with the default length. It plays 32 instances, expects the 33rd `GetSoundInstance(7)` to be null, and expects `BusyChannels()` to be 32. `FinishedAutoReleaseSoundFreesItsChannelAtTheNextRequest` does nearly the same with id 0 and a 441-sample (10 ms) beep. It plays each instance with `Play(false, true)`, sees null, advances the fake clock by 20 ms and expects a non-null instance. The two tests overlap heavily. Only the second pins down the freeing, and it never checks the busy count.

I'll merge them into one test with a name that states both claims. The beep is loaded as id 7 with length 441, so the 20 ms advance outlasts it. The loop body that plays the 32 instances stays as it is. After asserting the null and the 32 busy channels, I advance the clock by 20 ms and expect `GetSoundInstance(7)` to be non-null. The 20 ms stays within the same second as the plays, which matters because the manager probably counts time at a coarser grain elsewhere.

One thing to confirm is that the existing loop plays instances in a way that auto-releases, as the removed test did explicitly. Otherwise the final expectation won't hold.